Some rows of the bad-input test need folders or files whose paths run past 260 characters. On Windows the test program is not long-path aware, so these folders and files quietly fail to appear. The row then runs against some other input and can pass without testing anything. A row's clean-up can also leave the test's folder behind without anyone noticing. I want each row's setup made in full, long paths included. A row whose setup is incomplete should fail and say what is missing. A clean-up that leaves anything behind should be reported as a stray.

Today `Env::MakeFolder` calls `fs::create_directories` and returns a bool that the caller has to check. `MakeFile` just calls `WriteFile` and checks nothing at all. On Windows, a program without longPathAware cannot create paths longer than 260 characters through the normal API, so both calls can fail there. A failed file goes unnoticed. A failed folder depends on the row's setup looking at the bool. Either way the row continues with a tree that differs from what it describes, and the verdict it records is about the wrong input. `~Env` runs the undo list in reverse and then calls `RemoveTree(root)`, with no check that `root` is actually gone afterwards.

On Windows I will make folders and write files through the helpers in "long_path_win32.h" (`MakeLongFolders`, `WriteLongFile`), which go through the \\?\ form. That is what a program without the manifest has to do. Other platforms keep `fs::create_directories` and `WriteFile`. I considered making the test long-path aware instead, but that would change the setting the program is tested in, so I'm not doing it. I also won't keep the bool from `MakeFolder`, because every row setup would have to check it itself. Instead both functions return nothing and push a sentence onto a new `unmade` list on the environment. Each sentence gives the shortened path and, except for a file on other systems, the reason: `GetLastError()` on Windows, and for a folder on other systems the `error_code` message or "not a folder". The Windows error has to be read right after the helper fails, before much else runs. On POSIX, `MakeFile` confirms the write by comparing `fs::file_size` with the content size. The messages need `Short`, which is defined lower in the file, so I'll move it above `Env`.

In the test loop, right after `row.text(env)` runs the setup, a non-empty `unmade` sets the outcome to "not set up", copies `unmade` into `r.problems` and calls `Check` rather than `Record`. This has to fail, not skip, because a missing folder is a fault in the harness and not something the platform declines to do. That check comes before the existing `skip` check, so a row that both lacks a folder and asks to be skipped is still reported as not set up.

Clean-up becomes `Clean()`. It calls `Release()`, which runs and clears the undo list, removes the tree, and returns whether `root` is really gone. On Windows that check uses `LongPathExists`, since a leftover long path would be invisible to the ordinary calls. Elsewhere it calls `lstat` and requires that it fails with `ENOENT`, so a dangling link does not count as gone. At the end of each row, a false result adds "the clean-up left the test's folder behind" and sets `stray`. The destructor then calls `Clean()` again. Because `Release` clears `undo`, the undo actions do not run twice. I should still check that `RemoveTree` on a root that is already gone does no harm.

Everything that used `MakeFolder`'s return value, probably the row setups in `Rows()`, still needs a look and should drop the check. Any row that skipped itself when a folder could not be made should now let `unmade` report it.

A test should pin down three things. A long-path row on Windows gets its folders and runs its real check. A folder that cannot be made yields "not set up" and a failure naming it. A leftover tree marks the row as stray.